Today every terminal event is answered on a fixed pool of answer lanes, 32 by default. A KV740 answer holds its lane for about a second, or three seconds with the advert image, mostly asleep. A busy shop needs many lanes, and every one is a thread and, for a product source, a database connection. We want answers to run as short steps on a few worker threads, with one queue per terminal connection, so that one slow terminal does not hold up the others. When a terminal disconnects, or its id passes to another terminal, the answers still queued for it should be dropped rather than sent to the wrong device.

The poll loop's Parts take an AnswerLanes reference, and the pass posts each answer to a lane keyed by terminal. The lane sleeps through the answer's waits. That is why the engine needs so many lanes, and each lane can also take a database connection. The engine is moving to a StepScheduler with a TerminalQueues front. Answers become steps whose waits are deadlines, and a handful of workers serve them, defaulting to the core count with a minimum of 4. For the poll loop this means Parts carries TerminalQueues &answerQueues instead of the lanes, and the header comment now speaks of answer workers with one queue per terminal connection.

The new problem is identity. A queue is keyed by terminal id, but an id can be reused: a KS740 terminal drops and another takes its id, or the driver's terminal number changes hands. Steps queued for the old connection must not run against the new one. I see two ways to do it. The steps could check the connection themselves, or the pass, which already sees every event, could watch the ids. I choose the pass. It is the only place that owns these maps, so no locking is needed. When an event arrives, watchKs740 or watchDriver records a Holder for that id, made of a model and an ident, and returns false when no terminal holds the id, in which case the event goes unanswered. Then, at most every kConnectionCheck (10 ms), the pass calls checkConnections. This compares each watched id's current holder with the recorded one and drops that id's queued answers when they differ or nobody holds it. Holder uses a defaulted operator==, so the comparison stays exact. The two maps are kept separate because KS740 ids and driver terminal numbers are different spaces.

A test should confirm that a reconnect under the same id clears that id's pending answers while another terminal's queue runs on. It should also confirm that an event from an id with no holder is not answered. The old AnswerLanes unit test goes away, and the engine tests change from laneCount to workerCount.